Several test files each build their own scratch bitmaps with a private helper, and these helpers disagree on argument order: some take the pixel format first and then width and height, others take width and height first with the format last or defaulted. One file calls its helper Blank, and random-noise pictures are also written more than once. Reading a call like MakeBitmap(pf24bit, 5, 3) in one file and MakeBitmap(5, 3) in another is confusing and invites mistakes. I want bitmap and picture construction in tests to come from one shared place, with one argument order, and every test to behave exactly as it does today.

In this pixel-access and bitmap test file, an anonymous-namespace MakeBitmap takes a TPixelFormat first and then width and height. It allocates a TBitmap, sets the format, and then calls SetWidth and SetHeight separately. Every test here goes through it: the row-table checks on TBmpData24 and TBmpData8, the one-bit MSB-first checks, the range and overflow errors, CloneBitmap, and PrepareWhiteBitmap. The canvas tests have the same format-first helper but use SetSize. The neighbourhood SIMD tests have a width-height-format version that defaults to pf24bit and also carry a seeded RandomPicture. The correction tests call theirs Blank and have their own RandomPicture.

The problem isn't a bug in any one helper. It's that the same idea is written four ways with two argument orders. A shared test header with a single MakeBitmap(W, H, Format) and a RandomPicture removes that. I'm choosing width, height, format because most call sites want 24-bit and can then leave the format off, which is how the neighbourhood and correction tests already call it. Keeping format-first would mean either a second overload or rewriting those callers, and that would bring back exactly the ambiguity I want gone.

For this file, the work is to drop the local helper, include the shared header, and rewrite each call with the format moved to the end. I'll still pass the format explicitly, including pf24bit, so each test says what it builds. Leaving the old helper in place next to the new one would compile, since an int doesn't convert to an enum implicitly, but two MakeBitmaps with swapped parameters in one scope is the confusion I'm removing. The canvas file gets the same treatment. The neighbourhood namespace can pull in the global names with using-declarations. In the correction tests, Blank becomes MakeBitmap. Their kind-based generator becomes PictureOfKind, and it hands the noise and few-values cases to the shared RandomPicture, passing a value list for kinds 1 and 2. The gradient-and-stroke kind 3 stays local.

The edge cases I care about are the degenerate sizes. RowOutsideTheTableRaisesRangeError builds a 4 by 0 bitmap and expects an empty row table, so GetBit, SetBit and PixelPtr all raise ERangeError. The correction tests use 0 by 0, 0 by 3 and 3 by 0. The old helper here set width and height one at a time, while the shared one probably uses SetSize like the others did. I still need to confirm that both paths give the same allocation and row layout for zero and small sizes. The 1-bit 16 by 2 and 8-bit 7 by 2 cases depend on row padding, so they will catch a difference there.

For the random pictures, the correction tests draw a seed from their shared std::mt19937 and hand it to RandomPicture. That changes the exact bytes compared with drawing every byte straight from Rng. The tests compare a fast form against its plain rule on the same picture, so they don't depend on specific values, but kinds 1 and 2 must still produce only the listed values, so that the 181/182 wrap and near-flat cases keep being exercised. I should check that the last argument of 1 means what I expect in the shared helper.

No new tests are needed here. The existing ones should pass unchanged, with the same widths, heights and formats. What they have to keep confirming is that the shared constructor yields the requested format and size, with rows addressable exactly as TBmpData expects, including zero-height bitmaps.